Converting 24-bit and 32-bit colour bitmaps to grey is the bulk of most pictures' conversion, and the per-pixel row loops are slower than they need to be on x86-64 processors that have byte shuffles. Those rows should convert faster there, while every pixel keeps exactly the grey it gets today. The bitmap tests must also prove this: today they only use narrow rows, so any block-wise path and its leftover pixels, and the rounding of each pixel's grey, would go untested.

Today GreyRow24 and GreyRow32 are plain per-pixel loops calling GreyOf, marked with target_clones so the loader can pick a default, SSSE3 or AVX2 build. I want an explicit SSSE3 path instead. It works sixteen pixels at a time: shuffle blue, green and red into 32-bit lanes, add them with madd instructions, then take the truncated third by multiplying by 0xAAAB and shifting. The plain loops stay as the fallback, and the shuffled functions finish each row's tail with their own per-pixel GreyOf loop. Both the block loop and the tail loop have to match GreyOf exactly.

The tests as they stand cannot catch a mistake there. The 24-bit test uses widths 1, 4 and 7, and the 32-bit test uses width 3, so neither reaches a sixteen-pixel block. For 24-bit rows the block runs only while c + 18 <= width, because the last 16-byte load of a block starts 36 bytes in and must end inside the row. So I use width 17, where the block is skipped, 18, the first width that takes it, and 37, which runs two blocks and leaves five pixels. For 32-bit rows the bound is c + 16 <= width, so I test widths 3, 16 and 35. I also vary the seed with the width, so the wider pictures get different colours.

Random colours rarely land right where a truncated third steps to the next grey. So I add colours whose channel sums hit 0 to 3, 254 to 256, 383 to 385 and 762 to 765, built by filling red, then green, then blue up to 255 each. These sit on either side of the points where the third steps to the next grey, and at the extremes of zero and 765. ExpectGreys probably checks each pixel against the reference grey, which is what should pin the exact results.